The open command and the scan command each carry their own copy of the check that rejects a minimum size above the maximum size, along with its error message. Inside open, the summary of the scanned drive is also built twice: once for the JSON report and once again when recovering files. Nothing is visibly broken, but the copies can drift apart, so the two commands could report the range problem differently, or the JSON report and the recovery step could disagree about the drive's source. I want one definition of each, shared by both commands, with the same behaviour users see today.

Right now runOpen compares options.sizes.min with options.sizes.max itself and formats "--min-size {} is above --max-size {}". runScan has the same code word for word. Further down, runOpen builds a ScanSummary inside the jsonFile branch, using the given --source or else attachedPath, the drive size, bytes per sector, sector count, 0 and false. It then passes attachedPath to save, which works out the source again the same way. save builds a second ScanSummary from the same context fields and hands it to saveRecovery together with options.quiet. So in one command the source rule and the summary fields live in two places.

For the range check I will put a helper beside filesWithin in the size-filter code. It takes a SizeRange and returns an empty string when min <= max, and otherwise the same message as now. Both runScan and runOpen call it and return kBadInput on a non-empty result. That matches the pattern unwritableFileProblem already uses, so it reads the same at every call site. The condition is the exact opposite of the old min > max test, so equal bounds still pass.

In runOpen I will build the summary once, before the JSON branch, and pass it to save in place of attachedPath. Inside save the source becomes a reference to summary.source, and the early error when it is empty stays, so the case of an unattached drive with no --source still gives the same message. Building the summary unconditionally costs nothing, because it only copies fields that are already read. saveRecovery is losing its quiet parameter, and the scan call site drops it too, so I remove options.quiet here. save still passes options.quiet to ConsoleObserver, and that observer probably carries quietness into recovery now. Whether any quiet-only behaviour inside saveRecovery survives still needs a look.

Tests should check that open and scan both reject min above max with kBadInput and the unchanged message text, and that equal bounds are accepted. With both --json and an output directory, the JSON source and the recovery source should match, both when --source is given and when the attached path is used. Open with an output directory, no attached drive and no --source should still fail with the "not attached" error.